On X11, when a window is shown and the window manager adds its frame (for example an openbox title bar) afterwards, the application never learns about it. The frame's size only becomes known some time after mapping, and nothing reports that moment. Code that places or measures windows by their outer corner therefore works with a frame of zero. The fix should make the platform send a move notification once the frame extents are known. The reported outer top-left should stay where it was requested, because the window did not actually move.

As things stand, the X11 platform creates a window from TWindowParams and shows it with SetWindowVisible. Listeners hear about movement only through WindowEvents::Moved. A window manager such as openbox reparents the window and publishes the frame extents asynchronously. If that framing arrives without a position change the app sees, the platform apparently stays silent. FrameExtents(W) may then return a real title bar, but nobody is prompted to ask for it. The cause is probably that the property or configure notification carrying the extents is either ignored or not turned into a Moved call. The fix belongs in the event handling, which still needs a look: when the extents change, the platform should emit Moved with the outer top-left, computed from the client position minus the new frame.

The important edge case is the corner. The app asked for OuterTopLeft {40, 30}, and the window manager honoured that by shifting the client down and right by the frame. Once the frame is known, the outer corner reported must still be {40, 30}, not the client origin and not a corner shifted by the decoration. An early Moved before the extents exist is harmless, and the listener can skip it.

For the test, the fixture's quiet listener has to be subclassable, so I drop its final qualifier and derive a small listener that forwards Moved to a std::function. The test creates a captioned ToolWindow, records the first Moved for which FrameExtents is non-empty, and runs until that happens. It asserts that Frame.Top is positive, meaning openbox added a title bar, and that the reported corner equals the requested OuterTopLeft. If the report is missing, RunUntil never finishes and the test times out, so I note that in a comment.